Rendering an exported context with `guest-screen --render-context` only draws pictures the screen has already stored, and nothing is fetched. The pos-sim export writes pictures into a folder beside the contexts, but the render has no way to use them, so rendered screens come out without their pictures. I want to point the render at a folder of pictures, matched to the context's web addresses by file name, so exported scenarios render as they look in use.

Today `LaunchOptions::parse` knows `--render-context`, `--out`, `--preset`, `--theme`, `--size`, `--texts` and `--open`, and the render usage in the help text describes only those. `ScreenRender::render` sets `cacheOnly` on the `NetworkImageCache` options, so only pictures already in the screen's store get drawn. The export used to name pictures by `file://` URLs into its own folder. Since the contexts are now to name them by web addresses on a host that never answers, the render needs another way to find them.

Here the work is small: one more `takeValue` for `--pictures` in the existing chain, filling the new `renderPictures` field, plus a help line. I place it in the same `||` chain as the other plain string values, so a missing value produces the same error. The help text should say what the option does in user terms: it draws the folder's pictures instead of the stored ones, and it matches each http(s) address in the context file by its file name. It also needs a semicolon after the `--open` sentence so the new sentence follows cleanly. `runUi` forwards the value into the render request, and `ScreenRender` loads the folder into a temporary cache. The pos-sim help for `export-contexts` points users at this flag.

A test should check several things: `--pictures DIR` lands in `renderPictures`; `--pictures` with no value sets an error like the other options do; and the help text mentions `[--pictures DIR]` in the render usage. An end-to-end render of an exported context with its pictures folder would confirm the pictures are drawn.